Several source files are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, such as the single-line TEntryBrowseKind enum and long test strings. Others are wrapped early when they would fit on one line, such as the ShowMessage overrides. Include groups are out of alphabetical order, and short switch cases and if/else chains are handled inconsistently. The whole tree should match the automatic formatter's output, so diffs stay clean and a formatting check can be enforced. Behaviour must not change.

This header declares the user-interface abstraction: the message, button and answer enums, TEntryBrowseKind, and the TUserInterface base class with its TStdErrUserInterface and TRecordingUserInterface implementations. Its layout disagrees with the formatter in both directions. The TEntryBrowseKind enum sits on one line that exceeds the column limit, so the formatter wants one enumerator per line. The ShowMessage overrides are split over two lines even though the whole declaration fits on one. The base-class Ask is wrapped after the question parameter, while the overrides in the same header already keep `TButtons buttons` on the first line. So the file is internally inconsistent, and the base-class Ask needs to be repacked the same way the overrides already are.

I am not hand-tuning anything. I run the formatter across the tree and accept what it produces, because a hand-tuned style would drift again. The same pass touches other files. It reorders the `cli/compile_messages.h` include into sorted position. It collapses short switch cases onto one line each in the par reader, and it breaks if/else chains onto separate lines in the compile CLI. It splits over-long conditions, throws and test string literals, and it aligns the symmetry name table into columns. The only edge case is a long string literal that gets split into adjacent literals. Those concatenate at compile time, so the comment-line test input stays byte-for-byte identical.

Nothing semantic moves. The enumerators keep their order, so their values are unchanged, and every signature stays the same. No new test is needed. The existing suites, including the par reader and entry-kind tests, should pass unchanged. Running the formatter a second time should produce no changes, which is what a CI format check would pin down.